Two programs can have the same history folder open at once, for example the app and the command-line tool. Today a typed-in draw is checked against the last stored issue and then appended without anything guarding the two steps. Another writer can slip in between, so the next-issue check and the saved row can disagree, or one program's change can clobber the other's. Entering a draw should either land fully or not at all.

StoreTypedDraw reads store.Last() to decide the next issue, checks the typed issue against it, then calls store.Append with a row it derived itself through DeriveRow. Nothing ties the read to the write, so another program can change the history in between. The file also carries RederiveHistory, which rewrites every row through RewriteRows. I want the whole read-check-write inside one HistoryStore::Change, opened before Last() and committed only after the append. A throw (empty history, wrong issue) then leaves the change uncommitted. The append goes through AppendDraws with the draw and the rules, so the store derives the row against the bases it records. I am not doing the derivation here, which could drift from those bases.

RederiveHistory goes away. The CLI settings command no longer calls it and now goes through the setting-change code instead. I should grep for any other caller. ApplyResultsPage follows the same pattern. Tests should check that a rejected issue saves nothing, and that a valid draw appends exactly one derived row and returns the issue.